The test sources for the device layer do not follow the project's formatting conventions. Includes are split into separate groups in no consistent order. Long calls and trailing comments are wrapped or aligned by hand. The tests should match what the project's formatter produces, so that later edits give clean, reviewable changes instead of stray whitespace churn.

Today the factory test lists the vhl2 headers first and then, after a blank line, SimFixture.h and the gp notification helper. The other test files use the same split grouping. Long expressions are wrapped by hand. The two scan calls under ASSERT_TRUE break after the filter argument and leave `false` hanging on its own line. Sorting the includes and rewrapping the lines to the formatter's column limit makes the files match the formatter's output. I am deliberately not touching behaviour: every argument, filter value and expected count stays the same.

The main thing to check is include order. SimFixture.h moving ahead of the vhl2 headers is probably harmless, but if any header depends on something pulled in earlier, the build will show it. In the DFU device test the own header still comes first, followed by a blank line, which looks like main-header handling. The other test files need the same treatment: include regrouping, rewrapped calls and loops, and trailing comments in the case tables realigned to one space after the longest commented entry. No new test is needed. The existing tests passing unchanged is what proves the reformat is behaviour-neutral.